The zeldump tests break when run in parallel, with each test in its own process. Scratch files under the test temp directory use fixed or per-process-counter names, so concurrent tests overwrite each other's inputs and outputs. The input files are also left behind afterwards. Parallel runs should be reliable and leave no clutter.

Right now Write_input names its file testing::TempDir() plus "zeldump_input_" and a static counter. That counter starts at zero in every process. When the runner gives each test its own process, two tests running side by side both write "zeldump_input_0" and can read each other's bytes. The program-level tests have the same problem: Zeldump writes to fixed "zeldump_out"/"zeldump_err" names, Write uses the bare name, and the catalogue helper uses "zeldump_catalogue_in"/"_out". I'll put getpid() into each of these names, which needs unistd.h where it isn't already included. I'll keep the counter in Write_input, because one test can write several inputs. A random suffix would also work, but the pid is deterministic and makes it easy to tell which process left a file behind.

Leftovers are the other issue. In Dump the input path is the last argument, so after runZeldump returns I can std::remove(args.back()), which needs cstdio. The stdin-reading program test should remove the file it wrote too. What needs checking is that the suite passes when run in parallel and that the temp directory is free of input files afterwards.